When both sites are being watched, each polling cycle is slower than it needs to be. The second site's page is only requested after the first site's page has been downloaded and fully scanned, so the scan and the second download never overlap. The second page should already be on its way while the first one is scanned. The server must still receive the two requests one after the other, as it does today, never at the same time. A cycle that ends early must not be disturbed by a page that arrives late.

Right now kuk() snapshots the URLs, controls and WAV sound into the Run and calls firstSiteStep(). That step downloads the first page on the downloads worker and then scans it. Only when the scan reports back does secondSiteStep() call download() for the second URL. So the second network wait always comes after the first scan. Nothing requires that ordering except the way the steps are chained.

My plan is to start the second fetch right after firstSiteStep() has begun, but only when sites is kBothSites and the first step actually ran, and to submit it to the same downloads worker. That worker takes the tasks one after the other, so the server still sees the two requests in sequence. I won't add a second worker or fetch both in parallel, because that would change what the server sees.

The fetched page goes into a shared_ptr<PageFetch> that the Run keeps. I also need two flags: one saying the page has come, and one saying the second step is already waiting for it. When secondSiteStep() runs, there are three cases. With no prefetch it downloads as before. If the page has already come, it calls secondSiteFetched straight away. Otherwise it sets the waiting flag, and the fetch's completion handler continues the step through runGuarded.

The completion handler must ignore a page that belongs to a cycle that is gone. It returns early on m_shutDown, when there is no m_run, or when the Run's secondPage is no longer the same pointer. That last check covers a cycle that ended early and a newer cycle that has since started. The header also needs the new private member declared.

One existing test changes meaning. It checks what was fetched after a Start pressed during a running cycle, and it used to expect only kFirstUrl at that moment. It should now expect kFirstUrl followed by kSecondUrl, since both requests of the cycle are queued, and after the loop drains the full four fetches stay the same. Tests should also cover the page arriving before the second step and arriving after it, and a cycle ended early while the prefetch is still pending.